In thumbnail view, file cells don't match the list. A restored file's name is not shown in italics the way it is in the list's name column, and hovering a thumbnail doesn't show the file's notes. The thumbnails should show the same italic name and the same note text as the list.

FileThumbnailModel adapts a FileListModel for the thumbnail grid. It maps each cell to a model row through RowOfCell, and it already forwards text colour and node lookups that way. It does not override IsTextItalic or GetToolTip, which the interface declares. So the thumbnails probably fall back to defaults: no italics and no tooltip, even where the list's name column provides both. I'll forward both through RowOfCell to FILE_COLUMN_NAME. That reuses the list's own logic and avoids keeping a second copy of the restored-file and notes rules.

The tooltip needs one adjustment. In the list, the name is already visible next to the tip. A thumbnail may truncate the name, so I'll put the name text first and add a newline plus the notes only when there are notes. Otherwise the tip is just the name. The header needs the two override declarations. The test should check three things: a restored file's cell is italic, a plain file's cell is not, and the tooltip is the file name, a newline, then the list's name-column tooltip.